Several save tests spell out the whole strace command line by hand whenever they need a system call such as write or fsync to fail with EIO from a given call on. One other test file already has its own private way of doing this, so the same recipe now lives in more than one place. I want a single shared way to run the save probe with a failing call, so every test states only which call fails and how, and stays in step when the recipe changes.

Today two tests in this file, BackupGetsThePagesOwnerGroupAndMode and NewPageWhoseFolderCannotBeFlushedIsReported, build the argument vector themselves. It is strace, -qq, -o /dev/null, then -e trace=<call> and -e inject=<call>:error=EIO:when=N+, followed by SAVE_PROBE save, the save name and the new-bytes file. Another test file has a helper, Injecting, in its anonymous namespace that builds exactly this from a call name, a fault string and the probe argv. Copying that helper into this file would leave two copies of the same recipe. So I move Injecting into test_support, declare it in the header next to CanTrace, and delete the private copy. The two tests then call Injecting with a ProbeSave(saveName, newBytesFile) argument vector. Whether a two-argument ProbeSave is already reachable from this file still needs a look.

The helper has to produce the same argv the hand-written code does. The fault string is passed through unchanged, so "error=EIO:when=" plus the call number plus "+" still means every matching call from that one on fails. The helper puts trace= and inject= on the same call name, which matches what both tests do now. Nothing they check should change. The first still expects the "failed: Stream write error. The old text is kept in" prefix, and the second still expects exactly "failed: Stream write error\n". Running both suites under CanTrace would show whether the shared helper behaves the same.